In the Qt Quick surface, the window must draw a new frame each time the engine delivers a new picture, so that playback is visible without anything else forcing a redraw. When the clip is paused, the window should rest and not draw again until a new picture arrives. Wasted redraws cost CPU and power, and missed redraws freeze the picture. Today no test checks either behaviour.

The existing Quick view tests check the picture through grabs such as `rig.pixelAt`, and a grab renders the window on its own. So they pass even if the engine's new frames never make the window draw. They also pass if the window redraws all the time. I want the view driven by the engine: a new frame schedules exactly one update of the item or window, and nothing else does. That rules out the easy fix of calling update unconditionally after every render, which would keep the scene graph spinning while paused. It also rules out leaning on a timer. The view code that connects the frame-ready signal to the update probably needs work too; I still need to check how it does this today.

The test should pin down both sides. While playing, I count `QQuickWindow::frameSwapped` over one second. I connect with `Qt::DirectConnection` because that signal may fire on the render thread, so the counter has to be a `std::atomic<int>`. A clip at 25 frames a second should give at least 10 swaps, which leaves room for slow machines. Then I pause and wait until the state is `kMediaPlayerStatePaused`. I let 300 ms pass so frames already in flight can drain, reset the counter, and expect at most 2 swaps in the next second. A few stray swaps are tolerated, but a continuous render loop is not. At the end I disconnect the lambda, because it captures a local counter.